Two dialog behaviours of the host lack coverage, and one may be wrong. In the Options dialog, the data file can be set to an existing folder. That should be refused: a message naming the path appears, nothing is stored as DataFile, and the program carries on. Separately, pressing F1 should open the right help topic in each window: topic 10 for the main window, 20 for About and 10 for Options. The main window should use the help file of the active language, while the dialogs should use the program's own help file. Both should hold in every language.

The existing test ADataFileThatCannotBeMadeIsReportedAndNotStored only feeds the Options dialog a file that cannot be created. A folder is a different case. It already exists, so a check that only asks whether the path can be opened or created might let it through and store it. I extend the same test and reuse the session: I create a "journals" folder inside session.Folder(), enter its path in edFile, and expect a message modal whose text contains that path. DataFile must still be unset afterwards. I match on "contains" rather than on the exact text so the test does not depend on the message's wording or language. If the host accepts folders today, the host-side check probably needs a look too.

For help, I want one script that presses F1 in the main window, then in About, then in Options. I then compare the "help" records by column. Each of the three should have command 1, and the data should be 10, 20 and 10. The file column is the subtle part. The main window names its own help file per language: ROSTREL.hlp, and rostrel_ru.hlp when Language is 2. The dialogs name none, so they fall back to the program's ROSTREL.HLP. The difference in case is deliberate and should be pinned exactly.

I rerun the same script after SetInteger("Language", 2). This shows that only the main window's file changes and that the topic numbers stay the same. Running both languages in one test also catches state left over from the first run. F1 handling inside menus is being added alongside this work, but here I only test window-level F1, as the dialogs answer it.